When a span's recording is saved late, after pings from a newer span have already asked for a name, the recorder names it afresh. The late span then gets a different name from the one its pings were logged with. Each span should keep one stable name, even when saves come out of order.

Right now the Recorder remembers only one span. It keeps span_, the start of the span it named last, and span_name_, that name, both under mutex_. name_of_span compares debut with span_. When they differ, it computes a new name through free_recording_name and overwrites both fields. So if span A is named, then span B, and a late save of A asks again, A gets a second, different name. free_recording_name probably picks an unused one. That name no longer matches what A's pings were logged with, which breaks the promise in the utc_offset_ comment that a span's name never changes.

My fix is to keep a std::map from start time to name, holding a small, bounded number of entries (kNamesKept, 8). I look up debut first. On a miss I emplace a fresh name and evict names_.begin(), which is the earliest start, once the size exceeds the bound. I choose a map rather than an unbounded cache so memory stays fixed. A span older than the last eight can still be renamed, and I accept that trade-off. A test should name A, then B, then ask for A again and expect the first name. It should also check that asking for a ninth newer span evicts the oldest.